The clock-tree diagram can show a picture, but the user cannot click anything in it. A click on a part of the diagram cannot be committed, and the panel cannot remember which part was clicked last. I want clicks on the diagram to register as the name of the clicked element, so the panel can react to what the user picks. Controls with nothing clickable, such as the profile, should still refuse such a commit.

Today a drawing control in the store holds exactly the shared Scene it was given and rejects everything else. Setting an integer or text on DIAGRAM returns UIE_WRONG_TYPE, and so does any user commit. That is why the diagram cannot report a click. A click is best carried as text, the name of the element hit. So I want a drawing to keep, next to its picture, the name of what was clicked last, and to accept a text commit from the user. Integer values stay wrong: SetCtrlVal with 1 and CommitValue with 1 on DIAGRAM must still return UIE_WRONG_TYPE. Getting the value as a Scene must still hand back the very pointer that was set.

The old assertion that text on DIAGRAM is refused no longer holds, so it has to go. The restriction still needs a case that pins it down, though. The profile on the same clock panel, probably also a drawing, has nothing to click, so CommitText on clockpnl::PROFILE must still return UIE_WRONG_TYPE. I don't want every drawing to accept clicks blindly. Only drawings whose controls can actually be clicked should take text. The store probably needs a per-control notion of clickability rather than a blanket rule for the drawing type. Cross-type checks stay as they are: a Scene set on a numeric table row like PLL1_N is still refused. The test comment should describe the new contract. Positive tests that a click on the diagram is stored, and that callbacks see it, should sit in a separate case.